Several test files build large sparse input files by hand with the same few steps: write a head, grow the file, then append a tail. Nothing checks that the tail write worked. I want one shared, checked way to build such files, so these tests stay short and agree.

Today each large-file test writes the head with writeFile and grows the file with std::filesystem::resize_file. It then opens an std::ofstream with in|ate to append the tail. The tail write is never checked, so a failed write goes unnoticed. It also means the file ends up as the resize size plus the tail, not the size the test names. The same block appears in the distribution test, twice in the entropy tests, and in a head-only form in the tallomer test. That is why the distribution and entropy test files pull in <fstream>.

I plan to add a helper beside writeFile that takes head, total size and tail. It resizes to size minus tail length, appends in app mode, and throws if the flush fails. The size is then exact. The 2 GiB tests still go past (1<<31), and the empty tail covers tallomer. The header needs <cstdint>, and the distribution and entropy test files can drop <fstream>. The existing tests already check the results.